The block-lookup test for the installed index builds its file names the same way in three places: an "f" prefix, a number, and ".txt". The expected-hit names and the expected-miss names are each concatenated inline, which is repetitive and makes it easy for the two to drift apart. I want one helper inside the test file that makes these numbered names, used in every place. The test should keep exactly the same names and keep checking the same hits and misses as it does today.

Right now FindsEachRecordAcrossItsBlocks writes 100 files named "f" plus the decimal of 1000 + i*2 plus ".txt". It adds each one to the IndexBuilder with i as its CRC. It then checks that TrustedCrc returns i for a sample of those names. It also checks that the odd neighbour, 1001 + i*2, returns nullopt. Each of those three name sites uses its own std::to_string concatenation. If one site were changed and another were not, the test could quietly probe the wrong names.

I'll add a small NumberedName(std::uint32_t) in an anonymous namespace just above the test. It formats with std::snprintf and "%u" into a 32-byte buffer. That needs <cstdio>. A 32-char buffer is plenty for any uint32 value plus "f" and ".txt". "%u" with a uint32_t matches on the platforms this probably builds for. I could keep to_string inside the helper, which would work equally well. snprintf keeps the format visible in one literal, though, and the include is cheap. The helper goes at namespace scope, not as a lambda, so it sits apart from the test body and other tests in the file could reuse it.

The names must come out the same as before. For example, 1000 still gives "f1000.txt", and the later lookup of "f1000.txt" by literal still depends on that. Nothing else in the test changes: the loop bounds, the skip stride, and the count check of 100 all stay as they are. The test still pins down hits on every even name it samples and misses on the odd name just after each one.